The main program state is one flat object with dozens of loosely named fields: folder paths, allow and block lists, the protocol and plugin tables, the busy flags, all side by side. Readers cannot tell which parts a piece of code really needs. Helpers such as the junk-folder lookup take the whole state only to read one path. The state should be grouped by concern (paths, sender lists, mail plugins and protocols, run-time status), and code should depend on just the group it uses. Behaviour must not change, and the IMAP and POP3 check tests against Dovecot should still pass.

Today TPopMain exposes everything at the top level. The data and program folders are FDataFolder and FProgramFolder, and the rules log is FRulesLogFileName. The sender lists are AllowList and BlockList. The protocol rows and plugins sit in ProtocolList and PluginList, and the busy tracker is Busy. JunkFolder takes the whole TPopMain even though it only needs the data folder to build a path. The same goes for AppendJournal, and nothing in their signatures says so. That makes the state hard to reason about and hard to set up in tests.

I am splitting the state into small groups: Paths for the folder and log locations, Lists for Allow and Block, Mail for ProtocolList and PluginList, and Run for Busy. The F prefixes go along the way. Then JunkFolder and AppendJournal can take only the Paths group. A test or tool can build a paths object without a full main, and a reader can see that junk storage does not touch lists or protocols. I considered keeping the flat fields and adding accessor functions that return the groups. But that leaves two ways to reach every field, and the old names would keep spreading, so I am moving the fields for real and updating every caller.

The callers are many, and most of them are mechanical. RebuildProtocolList and FindProtocol walk Main.Mail.ProtocolList and Main.Mail.PluginList. ProtocolOf falls back to Mail.ProtocolList[0]. DeleteOneMessage and DeleteMessages open their TBusyScope on main.Run.Busy, and TestAccount checks main.Run.Busy.Any(). The junk-storage functions pass main.Paths to JunkFolder and AppendJournal. The test-support helper that adds IMAP accounts reads main.Mail.ProtocolList.at(1). AddImapAccount no longer writes main.NumAccounts. The account count is probably derived from Accounts now, but I still need to check that nothing reads NumAccounts anymore before I drop it.

In the IMAP check tests, the TImapSide setup writes Main.Paths.DataFolder and Main.Paths.ProgramFolder and creates both directories. It points Main.Paths.RulesLogFileName into the data folder and seeds Main.Lists.Allow and Main.Lists.Block. Imap() casts Main.Mail.ProtocolList.at(1).Plugin to TPluginIMAP. The junk dump reads files through JunkFolder(Main.Paths). The tests that add "*" to keep every message use Lists.Allow. I keep the settings values (TimeOut 20, GetBody with size 2 and lines 3) exactly as they are, because the point is that only names move.

The edge cases are about nothing being dropped in the move. Row 1 of the protocol list has to remain IMAP, since both Imap() and the account helper rely on at(1). RebuildProtocolList still trims back to kBuiltInProtocolRows before appending plugin rows, so that index is stable. The busy scopes have to guard the same tracker that TestAccount checks. If the two ends ended up on different objects, a test connection could run during a deletion. The junk folder path has to come out the same, because the test reads archived copies back through it.

For tests, these Dovecot-backed checks are the guard. They skip when Dovecot is not installed, so they only count on a machine that has it. They should produce the same account summary, junk entries, challenge messages and remaining-message count as before. They should keep pinning the twelve-message first check, the refusal to delete by an old id after a UIDVALIDITY change, the quick check reading only new mail, and the remembered TLS server under "auto". If all of that is unchanged, the regrouping did its job without altering behaviour.